Every step that needs the current profession's row in `types` (spell acquisition cost, magician class, language and weapon costs, realm, spell direction…) writes its own query, each spelled a little differently. The same row is fetched over and over and the steps can drift apart. It should be read one consistent way so all steps share it.

Here `LireCoutSort` and `ClasseMagicien` each call `s.base.ouvrirRegles` with "select * from [types] where [type de personnage] = ?". Other steps write "types" without brackets for the same lookup. `ouvrirRegles` probably keys whatever it keeps per connection on the exact SQL text, so these spellings never share the row and each one reads it again. I could settle on one spelling by hand in every caller, but the next caller could easily slip. So I'm putting a single `LigneProfession(s, nom)` next to `Royaume`, declared in the header, and pointing every caller at it, `Royaume` included.

Each caller keeps its own `!rs.valide() || rs.fin()` guard, so a missing profession still gives "" or `std::nullopt` as before. Since the helper returns a fresh `Recordset`, callers can hold it as `const`. A test should check that these lookups still return the same values. It should also check that reusing reads per connection never hides later writes, whether made on this connection or from another program.